When a user corrects a proposed name, Namorix forgets what it learned about that sender. The next invoice from the same company gets the same wrong spelling, category or description again. The store should remember each sender as a single entry. The entry is recognised by identifiers such as a VAT number, IBAN or mail domain, and newer corrections replace older ones. It should survive a restart, be countable and clearable from settings, and ignore lessons that have no name or no identifier.

Today the store keeps templates, folders and cached AI replies, but it has nothing about senders. The engine names each file fresh every time. I'm adding a sender repository beside the result cache and exposing it through ObjectStore as learnSender, learnedSenders and forgetSenders. The engine will read the list once per run and pass it to each file. Deduplicating by exact name is the obvious alternative, but it misses the point: the name is exactly what the user corrects, so "Stadtwerke" and "SWM" must become the same sender. Any shared identifier is what ties them together. On a merge, the newest lesson's absender, kategorie and description replace the old ones, and the identifier sets are unioned. The list comes back newest first. The category is optional and must round-trip as nullopt, not as an empty string. Learning is bookkeeping, so it emits no `changed`.

The store test should pin down several things. First, that a second lesson sharing a VAT merges into the first, taking the new spelling, category and description and the union of identifiers. Second, that an unrelated lesson stays separate and ordered after the newer one. Third, that an empty name, or an empty identifier set, is accepted as a call but stores nothing. Fourth, that all of this holds after reopening the file. Finally, that forgetSenders reports the count it removed and leaves the list empty. The settings window's count section also has to show and clear learned senders, and its test needs updating.